Float WAV files can contain samples that are not numbers. NaN already plays as silence, but an infinity does not: at the mix rate it plays as full-scale output, and after a rate change the converter can spread it into NaN, which has no 16-bit value. All such samples should decode as silence, whatever the file's sample rate.

In `decodeScannedWave`, each 32-bit float sample is read with `le32` and `memcpy`. A NaN is replaced with 0 by the `fv == fv` check, but an infinity passes through. In `emit`, `std::clamp` turns an infinity into ±1 and so into a full-scale sample. When the file's rate differs from the mix rate, the converter can turn an infinity into NaN. `emit` then clamps and casts that NaN to `int16_t`, which gives no defined value. So I replace the read-time check with `std::isfinite`, which needs `<cmath>`, and every non-finite input becomes 0 before it reaches the converter.

I also guard `emit` with `x == x` and map NaN to 0 there. The converter sits between the two points, so this protects the final cast even if a NaN reaches it some other way. Clamping alone is not enough because clamping NaN is meaningless.

The test should build a mono 32-bit float file (format 3) that alternates NaN and +infinity. It should decode the file at 44100 and at 22050, so both the direct path and the rate-converted path run. It should then require every output sample to be exactly 0.